The C++ sources are formatted inconsistently. Some argument lists line up under the opening parenthesis and others use a fixed indent. Some lines run far past the width the rest of the code keeps to, and constructor initialiser lists and braces are laid out in different ways. The whole codebase should follow one formatting style, and TaroApplication's file should match it, so that later reviews show only real changes.

In TaroApplication, the file has three spots that break the common layout. The constructor registers the Visible property with its name and getter lambda on one overlong line. EnsureRunning throws AutomationError with its continuation aligned under the opening parenthesis. SetCopy's parameters wrap the same aligned way. Nothing here is a behaviour problem. It is formatting drift, probably from hand edits or an older formatter setting. The style the other sources are moving to puts wrapped arguments on a fixed indent after the parenthesis, and it keeps a short argument list together on the next line instead of splitting it.

I am only moving whitespace and line breaks. Every token stays as it is: the Variant/TaroCall getter, the SetVisible setter, the Disconnected error built from Iid with "the application has quit", and how SetCopy stores m_copy and m_copySource. I could hand-edit just this file, but then it would drift again. The better route is to reformat it together with the sibling Writer, option-keeper, Calc reader and test-fake files so everything agrees. No new test is needed. What matters is that the build and existing tests pass unchanged, and ideally that a formatter check on this file reports no differences.